When saving a joint system fails, for example because the write is refused or the disk is full, the document is still changed. It switches back to the user's display settings and takes project and element texts taken from the path of a file that was never written. A failed save should leave the document exactly as it was.

Right now OnSaveJointSystem calls RestoreUserDisplay. When AutoProject is set, it also calls Layout.SetProjectTextsFromPath(path). Both run before OnSaveDocument, so that the written file holds the user's display switches and the automatic texts. If OnSaveDocument returns false, the function returns at once. The display and the Layout.Project and Layout.Element texts keep these values even though no file exists. The ordering itself is right, since these values must be in place before writing. So I keep that order, save CurrentDisplay and the two texts beforehand, and put them back on the failure path. Moving the calls after the save would write the wrong content.

I restore all three every time, even when AutoProject is off. Assigning back unchanged values does no harm. I should check whether SetProjectTextsFromPath touches any other field, and whether RestoreUserDisplay changes more than CurrentDisplay. If so, that state needs saving too. A test should make OnSaveDocument fail while a page preset is active and AutoProject is on. It should then check that the display flags, Project and Element match their earlier values, and that path_ and damagedFile_ are unchanged.